The source tree does not match the project's formatter settings. Running the formatter over it rewrites many files: trailing comments aligned to the wrong column, long calls and signatures wrapped earlier than the line limit allows, switch case labels indented differently, and include lines in a different order. Nobody can run the formatter before a real change without pulling this unrelated noise into it. I want the whole tree brought in line with the formatter once, with no change in behaviour, so that later changes stay small and easy to review.

In this benchmark-fixture file, the formatter and the current text disagree in two ways. First, the trailing comments on the constants `kBundleCerts`, `kManyFilesLarge` and `kManyFilesSmall` sit a couple of columns further right than the formatter's alignment puts them. Second, the signature of `make_cert` and the `PEM_write_bio_PrivateKey_traditional` call inside `check` are broken across two lines, even though each fits on one line under the configured limit. The code was probably wrapped by hand, or with older settings and a narrower width. The same drift shows up elsewhere. In the cipher identifier constants and the `Cert`, `Key` and `KxReadFailure` declarations the comments are misaligned. A comment block in the key writer breaks at the wrong place. A test's `switch` indents its `case` labels, and a one-line `if`/`else` is not in the formatter's shape.

I apply the formatter across the tree rather than fixing these spots by hand. Hand edits would miss files, and the next run would produce churn again. The tool's output is what the project should agree on. I take what it produces even where it reads slightly worse, for example `NameCase` entries packed two to a line in the output-name test, or the include of `doc/output_name.h` moving ahead of `doc/output_forms.h`. Arguing with each choice would defeat the aim.

Nothing here touches tokens, only whitespace, line breaks and include order. The include reordering in that test is the one spot that deserves a second look. The build and the existing tests should pass unchanged, and running the formatter again should report no changes.